Deleting mail today only accepts message numbers. A user who knows a message by its server-side unique id has to look up the number first. Numbers also shift between sessions, so deleting by number is easy to get wrong. Delete should also accept ids, and it should offer a dry run that lists what would be deleted without touching the mailbox. The existing all-or-nothing check must keep working: if any given number or id is invalid, nothing is deleted.

Right now run_delete calls mailbox_stat and walks request.messages. For any number greater than stat.messages it prints "no message %d (the mailbox holds %lld); nothing deleted" and returns 10 - BREVORIN_E_NO_MESSAGE. It also drops duplicates with std::find before issuing any DELE. Supporting ids means matching against the UIDL listing as well. That resolution is the same work any other command taking message selectors would need. So instead of growing this loop, I plan to call a shared select_messages(request, session, "delete", targets). It returns a nonzero exit code on the first bad selector, and otherwise a list of Target holding number and uidl. Validation and de-duplication probably move into that helper, which still needs writing or checking. With them goes the algorithm include here.

After selection, a dry run prints "would delete message N" for each target. When an id is known it adds the escaped id in parentheses, and then it returns kExitOk before any DELE. Because the text is built from std::string, the c_str() temporary only needs to live until printf returns, and it does. Tests should cover these cases. A bad id among valid numbers deletes nothing and returns the helper's code. A dry run issues no DELE. A number and an id naming the same message are deleted once, if the helper de-duplicates them.